The main window of the translation editor has no undo or redo for edits, no way to search or filter rows, no jump to the next untranslated cell, and no status bar showing how many rows are visible or how far each column has progressed. Closing the window asks only a generic "quit?" question, even when there are changes that have not been exported. It also forgets its size and layout between sessions. Users need to recover from mistakes, find messages in large files, open files by dragging them in, and be warned before unexported work is lost.

Today the constructor binds every menu action straight to its slot, and both table views hold the models directly: targetTableView gets the TranslationModel and sourceTableView gets the SourceModel. Nothing sits between a command and the model, so a command is not recorded as anything undoable. closeEvent asks "Do you want to quit the application?" whenever rows exist. It has no idea whether anything changed and saves no window state. The title is set once with the version appended and is never touched again.

For undo, each command should be a single step named after its menu text. I wrap every entry in the actions table in a lambda. The lambda first calls commitOpenEditor, so text still sitting in a cell editor becomes its own step. It then creates a scoped EditStep on translationModel labelled action->iconText() and calls the slot. This avoids changing every slot. Undo, redo, find and next-untranslated must not open a step of their own, so they go in a separate navigation table that keeps plain connections. The model side, meaning the undo stack and isModified, probably lives in TranslationModel and should be checked there.

For filtering, I put a RowFilter and two RowFilterModel proxies in front of the views. This keeps both views showing the same rows in the same order. The alternative is QSortFilterProxyModel per view, but then the two views could disagree on which rows they show. Once proxies are in place, any view index has to be mapped to a model index. The editor delegate's translate signal now passes its index through toModelIndex, and the other commands are meant to use currentCell. installTranslationModel has to set the proxies' source models instead of calling setModel on the views. Because the views' models are now set only once, connectSelectionModel can run more than once on the same selection model, so its selectionChanged connection needs Qt::UniqueConnection. The filter bar's criteriaChanged signal and its find-next request are wired up here. The detail pane follows the current cell, and the table stack starts on the empty page. The window accepts drops. Ctrl+E is handed to both the delegate and the detail pane so an open editor does not swallow the export shortcut.

The status bar gets two permanent labels, rowCountLabel and columnProgressLabel. A zero-interval single-shot timer collapses bursts of changes into one updateStatus call, the same idea as scheduleCommandUpdate. The find and next-untranslated actions join the list that is enabled only when there are rows. I store baseTitle so updateWindowTitle can add a modified marker later.

On close, I commit the open editor first. If the model is modified, settleUnexportedChanges decides, and a false answer ignores the event. Otherwise the old quit question stays as it is. saveWindowState runs only when the close is accepted. In the destructor, the model and its undo stack outlive ui, because they are children of the window destroyed afterwards. Their signals could then reach a half-destroyed window, so I disconnect both from this.

Tests should pin down several things. One command should undo as one step, with typed text as a separate step before it. Filtering should keep the two views aligned, and commands should act on the right model cells behind the proxies; QAbstractItemModelTester can check the proxies. The close dialog choice should depend on whether the model is modified. The status labels should update as the filter and current cell change.